The CAM 3 viewer window opens empty. Starting the live stream from the main window has nothing to show the picture in, so no live video ever appears. The window should hold a live video viewer filling its picture area, so the stream can actually be watched.

The TForm6 constructor sets up the two buttons, connects their click handlers through runReported, and registers itself as Form6. It never creates a viewer. The main window's start path calls configureViewer, sizeViewer and startLive on window->LiveViewer1, and the unattended screenshot run casts Form6->LiveViewer1 to a TLiveViewer to count frames. With nothing assigned, all of them work on an empty pointer. My fix is to build the viewer in the constructor using the shared factory, qzr::createViewer, named "LiveViewer1" and placed at 0,0 with size 641x361. I then hand it to adoptViewer so that LiveViewer1 and the later ReleaseViewer stay consistent. I am not instantiating TLiveViewer directly, because going through the factory keeps the viewer type in one place.

The call must run before Form6 is reassigned. Each start builds a fresh TForm6, so every window gets its own viewer. I still need to confirm that ReleaseViewer clears the pointer so that stopping and restarting works, and that TForm8 and TForm9 follow the same pattern. A test should check that after the constructor, LiveViewer1 is a non-null TLiveViewer named "LiveViewer1" with the expected geometry.